A folder mounted as a resource group has no bound on how many files it may hold, while a zip package is refused past PACKAGE_MAX_MEMBERS. A folder of a huge number of files gets fully listed into memory. Folders should face the same limit as packages, refused with a clear log line that gives the count.

Today fListFolder returns void and relies on fPlatformListFolder, which collects every matching name, sorts them and appends them. So fRegisterGroup's folder case takes whatever a folder holds. The package case, by contrast, gets ZIP_REFUSED_TOO_MANY_MEMBERS from fListPackage and reports it. I want fListFolder to return an int, 1 when it lists and FILE_REFUSED_TOO_MANY_MEMBERS when the folder holds more than `limit` entries. It also gets an optional `found` count. ZIP_REFUSED_TOO_MANY_MEMBERS becomes an alias of that shared code.

Filtering by extension after a full listing would still cost the memory. So the platform lister itself has to stop keeping names once it passes the limit. It should go on only counting, and drop what it kept. The count is taken before the extension match, so the limit holds "whatever their names". The defaults SIZE_MAX and nullptr keep other callers as they are. An unopenable folder still counts as listed. The reporting line moves into a shared helper for both cases. Tests should check a folder of exactly the limit, which mounts, and one past it, which is refused with the exact count and leaves names empty.